Two benchmarks each carry their own copy of the same setup: a temporary data folder filled with a generated set of workspaces, an app model over it with a virtual executor, simulated system services and a no-op views object, plus teardown that drops the model and deletes the folder. The copies drift and are tedious to keep in step. Both benchmarks should share one setup and behave exactly as before.

Right now the library-results benchmark's Library builds a uniquely named temp folder under the system temp directory, saves count workspaces from bench::libraryWorkspace into a WorkspaceStore at data/"workspaces", and constructs app::AppModel from the executor, system.services(), data and views. It then runs the executor for 100 ms and aborts if the model's workspace count is not count. Its destructor resets the model before removing the folder, and the order matters because the model probably still holds the data path. The model benchmark does the same with bench::capturedWorkspace and a seeded std::mt19937, but it never runs the executor. I'll pull the members, construction and teardown into a shared support base that takes a folder prefix, a count and a per-index workspace factory, and both Library structs derive from it.

The factory matters most. It has to be a callable of int, and the captured-workspace one must own its mutable mt19937 seeded with 20250304 so the same sequence comes out. It also has to be called in index order from 0 to count-1, so the generated library stays as it is. The wait and count check stay in the derived constructor, since only that benchmark needs them. The support header replaces NoViews in both includes. To check it, both benchmarks should still build and run, and the count check should still pass.